A playback environment whose "script" element has an empty "src" or a "watch" value other than "true" or "false" is not covered by the bad-input tests. It should produce clear diagnostics naming the row, keep the default script, and leave it unwatched.

The PluginEnvironments bad-input test follows one pattern for each case. It builds a fresh TiXmlDocument and PlaybackController, captures stderr around parseEnvironment, and checks the result. The last existing block expects no output and checks getConfiguredEntity. Nothing yet exercises a malformed "script" element. I add a block in the same shape, with a fixture whose "script" element sits on row 2 and carries both an empty "src" and watch="yes". Putting both faults on one element shows that rejecting one attribute does not stop the other from being read. Two separate fixtures would not show that.

The test filters the captured stderr with linesOf for "PlaybackController" lines, so unrelated output cannot break it. It expects exactly two messages, in order. Each names the row and says what is kept: the script stays "keyframes.xml", and it is not watched. Afterwards getScript().path() must still be "keyframes.xml" and isWatched() must be false. I still need to check whether parseEnvironment already words its diagnostics this way and falls back to these defaults. If it does not, it probably needs adjusting, and the fixture file has to be written.